Unity loads the plugin and then destroys it, and sometimes prepares it, on a thread that is not JUCE's message thread. The stages' SOFA timers and the pending file-change update still fire on the message thread while the processor is being torn down or re-prepared. This can crash the host or race. Destruction and preparation must be safe whatever thread the host calls them from.

Right now the destructor is defaulted. Member destruction just runs while the message thread may still be inside a timer callback of binauralEncoder.hrirSofa, binauralEncoder.itdModel.itdSofa or ildEncoder.ildSofa, or in the fileChangeUpdater async update. prepareToPlay pushes every parameter through the dispatch and touches the stages' loads and timers without any coordination. That is fine when the host calls from the message thread, but Unity does not. The fix is to hold the message thread, through a MessageManagerLock, between messages. While it is held I cancel the pending update and stop the three timers before the members die, and I keep it held for the rest of prepareToPlay once the block size is clamped.

The edge cases decide the helper's shape. If no MessageManager exists, there is nothing to lock. If the caller already is the message thread, or already holds the lock, a second lock is useless. So a static helper returns a null unique_ptr in those cases and the lock otherwise. Other stages may own timers too; that still needs a look. A test should destroy instances from a foreign thread while the message thread runs timers.